The zoom tests, and the other tests around the layout pane, reach the form's widgets through names that say nothing about what the widgets do. Command1 and Command2 are really the zoom-in and zoom-out buttons. Alto, Ancho, superior, Izquierdo, Filas, columnas, Frame1 and KivontaSpin2/3 are Spanish or numbered leftovers. Anyone reading a test has to guess which button or field is meant. The form should expose these widgets under plain English names that describe their role, so tests and callers read clearly. Behaviour, values and assertions must stay exactly as they are.

Today the zoom test clicks form.Command1() to zoom in and form.Command2() to zoom out. It then checks isEnabled() on the same two accessors. That is how it verifies that zoom-in turns off at factor 2 and zoom-out turns off again after stepping back. In the loop over bad factors ("0", "", "abc", "-2", ",5", "0.0"), both buttons must stay enabled and the canvas must stay unchanged. None of these names explain themselves. The reader has to remember that Command1 grows the canvas and Command2 shrinks it.

The cause is the form's accessor names, not the tests. So the real fix is to rename the accessors on the form: zoomInButton and zoomOutButton here. The layout pane gets the same treatment for its other widgets, such as labelHeightEdit, labelWidthEdit, topMarginEdit, leftMarginEdit, rowCountEdit, columnCountEdit, panelFrame, rowCountSpinner and columnCountSpinner. I could keep the old names as aliases beside the new ones. That would leave two ways to name each widget, so I'd rather rename outright and update every caller in one go. Other test files that use these accessors must change with it. That includes the main-window catalogue test and the pane-on-canvas test, which also clicks the zoom-in button. Any production code that calls the old accessors still needs a look.

One thing to be careful about: the main-window test prints next->objectName() when focus is wrong, and form.edit(name) looks widgets up by string. I should probably keep the widgets' object names as they are unless I also update those string lookups. Otherwise the edit-by-name table in the layout pane test would break. Renaming only the C++ accessors keeps that risk contained.

The tests should pin down that nothing but names moved. The zoom test keeps its exact expectations: height 6462.9921875 and width 11905.51171875 after zooming in, back to 3231.49609375 and 5952.755859375 after zooming out. The log order stays height, width, top, left, and there is a single scroll refresh. The enabled states flip as before. In the bad-factor loop, the canvas, the text object's width of 600 and both enabled flags stay unchanged, and the log stays empty. If all of that still passes under the new names, the rename is behaviour-neutral.